While a game is being played, any connection that sends a seat request carrying the player's station identifier takes over the player's seat. The player's current link is dropped even when it is still working. The seat should stay with the player while their link is live. Only a rejoin from the same address, or a rejoin after the link has been marked lost, should take the seat back.

Today `ServerSocket1ClientRead` checks four things when the game is in `GameMode::ServerPlaying`: the sender is not `player_`, the text heads with `kHeadRequ`, it parses, and its station id equals `playerStation_`. If all hold, it calls `Resume`, which aborts the old connection. Nothing looks at where the request came from or whether the seat is actually vacant. I'll gate the shortcut on `away_ || address == playerAddress_`. Once the session has marked the player away, anyone with the identifier may resume, as before. While the old link still counts as live, only the same address may. I don't require `away_` alone, because `Resume`'s comment covers an old link that is dead but not yet noticed. A station coming back from its own address should not have to wait out that detection.

This needs a stored `playerAddress_`. `Resume` sets it from its `address` argument. `AcceptRequest` only has the request line, so it reads the address from the line's field: right-aligned in the 15 characters after the "[". It trims the leading spaces, clamping `find_first_not_of` to the field size so an all-blank field yields an empty string. A request failing the gate falls through to the normal handling. The test should have a spectator on another address send the player's REQU mid-game. It should expect the text echoed back unchanged, and a piece played afterwards still recorded by everyone.